Module1 exposes the clock's companion windows (TimesUP, frmOption, frmAbout) as three loose public fields, which any code can reach straight into. Group them into a single set owned by the module and reached through one accessor. Callers and tests should still be able to set, close and check these windows.

Right now the three QPointer<QWidget> members sit in Module1's public section next to PlaySoundCue. The private state (m_programDirectory, m_platform, m_alarm) is kept behind members. frmClock::Form_Unload reads each pointer directly, through m_module.TimesUP.data() and the others, and closes any that still exist. The test that closes the clock assigns the popup and options widgets to the fields directly. I want the three to travel as one unit, so I'm nesting a struct OpenWindows with the same three QPointer fields, storing it as m_windows and returning it by reference from windows(). Returning by reference keeps assignment possible, so the test can still set the windows.

QPointer still nulls itself when a widget is destroyed, so the behaviour is unchanged. A window that never existed stays null and is skipped by the loop. I need to update Form_Unload to read from the struct. I also need to update the test, which must still verify that the popup and options are hidden after close and that frmAbout is null. Any other code that uses these fields probably needs the same edit, so that still needs a look.